In the add-list dialog, once a field button is filled it shows only the entered value, so the user cannot tell which of the nine fields a button belongs to. Each field needs a visible caption naming it beside its button, and tests should be able to reach those captions.

Right now CAddListDlg::createField builds a QPushButton for each of the nine fields. It places the button at FieldX and connects clicks to startEdit. It also adds a hidden QLineEdit that overlays the button while editing. Once a value is entered, the button text shows only that value, so the field's name is gone. Relying on the button text to carry the label doesn't work, because that text is replaced by the value.

I'll put a right-aligned QLabel to the left of each button. Its text comes from ProjectForm::label(index) and it is vertically aligned with the button row. It stretches from a small left margin up to a gap before FieldX. The header needs a forward declaration of QLabel, a third nine-slot array next to m_buttons and m_edits, and a caption(index) accessor that mirrors fieldButton and editBox. A test should check that each caption's text matches ProjectForm::label(index). It should also check that the captions stay visible and unchanged after a field is filled or while it is being edited. Probably it should confirm that no caption overlaps its button's geometry.